The HEIF and JPEG XL codec bindings each carry their own copy of the same logic: try to bind the library once on first use, remember either the functions or the error, and rethrow that error on every later use. The duplication should go, so that any future fix to this bind-once behaviour lands in one place and both codecs keep behaving exactly as they do today.

Right now the heif file defines a private TBinding struct holding THeifApi Api and an optional EUnsupportedPicture Error. Binding() fills it once in a function-local static by calling BindHeif(kHeifLibraryName) and catching the exception. Heif() rethrows the stored error, or else returns the Api, and HeifAvailable() reports whether no error was stored. The jxl file repeats this with TJxlApi and BindJxl. I'll move this into a class template next to TSharedLibrary, parameterised on the API and error types. Its constructor takes the bind callable. Api() rethrows and Available() tests for an error. Each codec then reduces to a one-line alias plus a lambda. The header needs to include optional, and the codec files no longer do.

The static local keeps the one-attempt, thread-safe first-use semantics. The template member FApi must be value-initialised, so a failed bind leaves plain null function pointers. Only TError is caught, as before. Any other exception escapes the static initialiser, so binding is tried again on the next call. Tests should check that a failing library name makes Api() throw the same error on every call while Available() stays false.